If a PSD or PSB file shrinks while it is open, reading it can crash the process with a fault on the missing mapped pages, or silently treat the lost bytes as zeros. Any read during opening, decoding or saving should instead fail with one clear Error saying the file was truncated while it was being read. Documents held in memory should also be openable.

Today DocumentData owns a MappedFile, and every read except the kernel-side copies made when saving goes straight through the mapping. When another process truncates the file, the pages past the new end either fault or come back as zeros, depending on how the mapping is guarded. So a reader can fail with a misleading message about a bad section, hand back garbage, or die. I am switching the owning pointer to an InputSource, which lets the same reader run over in-memory bytes. I also want one wrapper to put around every read. It runs the read and then checks whether the input shrank, both after a normal return and inside a catch-all handler. If the input shrank, it throws through throwTruncated with the path and descriptor. Otherwise it rethrows the original failure or returns the result.

I check after the read rather than before, because the shrink can happen in the middle of it. The catch-all matters because a parse error caused by zeroed bytes has to give way to the truncation error. The wrapper has to handle both void and value-returning reads, so I branch on std::invoke_result_t. That needs <type_traits>. Opening, layer decoding, band decoding and DescriptorSink all need to go through this wrapper. Tests should shrink a file in the middle of a read and expect the truncation Error, not a crash and not a section error.